The admin page tests only ever run against the local SQLite file, even though workstations can be pointed at a shared PostgreSQL server. The aim is for the same tests to run unchanged when the test program is switched to its private PostgreSQL server through VORNS_TEST_STORE=postgresql. Today, the raw SQL these tests use to check and alter stored rows names the mixed-case tables and columns without quoting. PostgreSQL folds those names to lower case, so the statements fail on the server. Every statement should work on both stores.

The admin tests reach into the database directly in a few places. The Role helper reads Admin and Employee from Users for a given Username. One test sets CheckOut on Ann in Animals. Another sets Type to NULL on Rex. The delete test confirms that boss's row is gone. All of them write bare identifiers like Users, Username and AnimalName. SQLite matches those whatever the case. PostgreSQL lowers unquoted names, but the shared fixture now creates the tables through the schema on the server with quoted mixed-case names, so an unquoted Users would point at a table that does not exist.

The fix is to double-quote every table and column name in these statements. Standard SQL quoting keeps the exact case, and SQLite accepts it too, so one spelling serves both stores. The fixture's inserts and the profile-edit tests are getting the same treatment. I considered having the schema create lower-case names instead, but the application code and the cursor lookups such as FieldByName("Username") expect the mixed-case names. I also don't want these tests carrying two versions of each statement. The string literals inside the SQL, such as 'Ann', 'Rex' and 'boss', are values and stay single-quoted. The bound parameters, such as the QDate and the name passed to Role, need no change.

The tests should behave exactly as before on SQLite and should pass unchanged on the server. The things to pin down on both stores are Role's "1/0" rendering, the conversion error path on a null Type, and the record count after a delete. I should also grep the other admin tests for any unquoted SQL I have missed, probably including any helpers that take table names, such as TableText.